The command line only handles Intel HEX files. Toolchains often emit Motorola S-records or raw binaries, so users must convert them before they can write, program or compare a chip. I want those formats read directly, with `--format` to name the format and `--base` to place a binary, and read-back saved in any of them. A malformed file should be refused, naming the line and the fault, before anything reaches the device. Bad read-back data must never overwrite an existing output file. Reads and the `info` command should print a checksum summary, and `info` and `types` should run without a device.

Today a write sends an RW command, then `;MinAdr=` and `;MaxAdr=` lines, then Intel HEX records taken from the file. A read turns the device's records into the output file. Only Intel HEX input makes sense on that path. Other formats have to be parsed into bytes and addresses and then encoded again as the Intel HEX records the device accepts. The helpers for that probably sit in ImageFormats.h, which this test file now includes for `EncodeHexRecord`, `kHexData`, `Crc32` and `Sha1Hex`.

I do not want S-record lines translated one at a time. I want every input loaded into one address-to-byte image and then re-encoded. The test should show that this happens. I will build an S-record file with a small `SRec` helper that computes the count and checksum. It holds S2 records with 24-bit addresses, split at other points than the converter's output, starting at 0xFFF8 and running 20 bytes. The expected upload is 8 bytes at 0xFFF8, then the extended linear address record `:020000040001F9`, then 12 bytes, then the end record. A binary given `--base FFF8` and the same S-record file, with or without `--format srec`, should all send exactly that, with `RW 0FFF8,1000B+00000` and the matching MinAdr and MaxAdr. A binary with no base starts at 0.

Malformed input needs its own test. Each case should fail with the usage exit code and an error naming the line and the fault:
- a bad checksum
- a length byte that disagrees with the data
- an odd number of hex digits
- an S3 record whose data runs past 4 GiB
- a line of device text such as `RW 0,FFF` inside a hex file

`--format srec` on a HEX file should say `line 1: not an S-record`. `--base` with anything but a binary is a usage error. `--format elf` and `--base 0x100` should return -1, which is probably the argument parser's rejection code and needs a check. Across all of these, no channel may be opened and nothing written.

On reads, the danger is replacing a good file with half a dump. Every record has to be checked before the output file is touched. The read fails with the device-NG code if a checksum is bad, a record is not well-formed hex, a record falls outside the requested range, a length is wrong, the digit count is odd, no data came at all, or the data does not cover the range ("4 of 8 bytes"). In each case the old file must still read "precious". A sound read should print the range, the byte count, crc32, sha1 and sum16 ahead of the status line. The same read with `--format srec` should produce S0, S1 and S9 records.

Several smaller behaviours need pinning too. When Status holds an earlier answer, for example the type's `RT OK 27256` after `RR NG range`, the device's last line should be shown as well. When Status already is the last line, nothing extra appears. In `-v`, every line in each direction should be traced with a `%10.3f` millisecond stamp and escaped CR/LF. `types` should print its table, and it and `info` should run without opening a channel. `info` should compute its checksums over the full range with 0xFF filling the gaps, so a file holding 4 bytes of an 8-byte range reports sum16 0406.

Unit tests cannot prove that my encoders agree with other tools. For that, the simulator suite should round-trip a random image through a binary file and the files srec_cat makes from it in the other two formats. A small benchmark should time the conversions on a 1-Mbit image.